Several source and test files in the Direct3D 9 render-state code have drifted from the project's formatting style. Trailing comments use uneven padding, hand-aligned initializer tables sit in the wrong columns, calls that fit on one line are still wrapped, and short one-statement functions are spread over four lines. Running the project formatter on these files therefore produces diffs, which makes real changes harder to review. Reformat the affected files so the formatter has nothing left to change, with no change in behaviour, values, test expectations or messages.

The render-state tests currently contain formatting the formatter would not produce. Trailing comments such as "already on", "set back before the flush" and "other flag bits do not matter" are pushed further right with extra spaces. The defaults table in ResetSendsDefaultsAndEngineValuesReportThem is packed three pairs per row with uneven column padding. The `<< "stages start linear"` message is glued onto the end of a wrapped ASSERT_EQ. The expected table in RestoreAfterADeviceLossSendsTheEngineStateAgain has columns that do not line up. The same kind of drift shows up in the implementation files. There are three-space comment gaps in StageRecord and EngineState, a misaligned filterTable, functions like GxD3D9SetSrcBlend, GetTickCount, Sleep, GxReturnZero and RaiseDevice written over several lines, `} // namespace` with a single space, and CreateTexture and SetWindowPos calls wrapped where they would fit.

The cause is hand formatting that does not match the formatter's rules. Judging from what it wants, those rules probably include two spaces before trailing comments, short functions kept on one line, a line limit near 120 columns, and column alignment inside brace-initializer arrays. I do not plan to touch the formatter configuration. I take it as the agreed style and bring the code into line with it.

I considered fixing only the worst spots by hand, or loosening the config so the existing layout passes. Both would leave the tree in a state where the next formatter run produces unrelated diffs. The point is that a future change shows only its intent. So I run the formatter over every affected file and accept its output, even where it looks odd. For example, the defaults table drops to two pairs per row, and the D3DVIEWPORT9 initializer gets padded single-letter entries.

The main risk with a sweep like this is changing meaning by accident. Every value must stay identical and in the same order. I care most about the tables, because their order matters: the defaults table in the test, the expected render states after device loss, filterTable, and kSavedStates, whose comment says states are restored in that order. Assertion messages must read exactly as before, including "nothing may reach the device before the flush" and "stages start linear". Moving the streamed message to its own line only changes layout; the message stays attached to the same ASSERT_EQ. Collapsed functions must keep the same bodies. GxD3D9SetSrcBlend should still call SetMapped with D3DRS_SRCBLEND and maxBlend.

Nothing else needs to change. No declarations, headers or build files are affected by whitespace. The switch in GxD3D9RenderStateGet is also being reflowed from one-line cases, and I need to check that every case keeps its break so none falls through to the next.

No new test is needed, because behaviour does not change. The existing render-state tests should pass exactly as they do now, and I plan to run them to confirm it. What should hold afterwards is that running the formatter again on these files produces no further changes. If there is a format check in the build, that is where I would enforce it.